Measuring the many legs of a flight means calling GetDistanceAndCourse once per leg, and each call waits on its own chain of slow steps. We want a batch way to get distances, and optionally courses, for a run of legs. Its figures must match the per-leg call exactly and come faster.

Today GetDistanceAndCourse works out one leg at a time. It takes the arc, turns that into a distance, then computes the course cosine and its arc cosine, and it decides the side from std::sin(b.Lon - a.Lon). Each step depends on the one before, so the processor mostly waits. I'll declare a GetDistancesAndCourses taking arrays of from and to pointers and a count. The course array may be null when only distances are wanted. It will interleave small groups of legs so one leg's latency hides another's. I'll split CourseOfArc into cosine and finish parts so both the per-leg and batch paths share them. The results must be identical, so I reuse the same helpers rather than writing a vectorised approximation.

While I'm there, I'll replace the sine call with a comparison against Pi. That only gives the same sign if the range of longitudes stays bounded, so a test should compare the new course with the old sine-based one across longitudes near 0, 180 and 360 degrees, including 180 degrees 60 minutes. A second test should check random legs, plus same-spot, due-north, pole and antipode cases, against GetDistanceAndCourse. The flight measuring code that calls this probably needs rework to gather distinct legs first.